The send command can only take a plain-text body, and every server, login and proxy setting has to be typed on each call. Users want an HTML body, either alone or alongside text, and named accounts kept in a configuration file. They also want `--version`. This would make scripted sending practical.

Today `SendOptions` holds the server, recipients, body and proxy fields plus `verbose` and `help`. `parseSendOptions` reads the arguments after "send". Unless help was asked for, it then fails when the server is missing, when there is no to, cc or bcc, or when both `--body` and `--body-file` are given. Parsing and checking are fused, and that blocks a configuration file. A file could supply the server, so the check has to run only after the file and the command line are merged. The command line also has to be read once, before the file, just to learn `--config` and `--account`. I split the function into `parseOptionsOnly` and `checkSendOptions`. `parseSendOptions` stays as their composition and now parses on top of whatever opts already holds. It skips the check for help and for the new version switch.

For the file I add `applyConfigValue`, keyed by the long option name without dashes. It reuses the flag and value tables rather than building a second parser. Switches take only yes or no. The keys config, account, help and version are refused as unknown. A value is applied to a copy first, so a bad value leaves opts unchanged. The html, html-file, password-command and password-file fields join the struct, and the check also rejects `--html` together with `--html-file`. Tests should pin down unknown keys, yes/no handling, opts left unchanged on a bad value, and command-line values winning over the file.